When a boot entry sets DTR and RTS through SetModemLines, a later speed change or a reopening of the port puts back whatever the flow control dictates. That undoes the boot entry, for example while a speed search is running. The levels that were set should hold until the port is switched to another line, where that line's flow control decides again.

Today ApplyLine works DTR and RTS out from m_flow (ControlDTR, ControlRTS) every time it calls the device's SetLine. SetBaudRate and OpenPort both end up there, so any level that SetModemLines set is overwritten. That includes an inverted boot entry on a board. I plan to remember the last levels SetModemLines set in an optional member and let ApplyLine use them instead of the flow-control ones. OpenPort should also set them again, strictly, through SetModemLines, because a fresh line may not honour what SetLine passed along. The network device is one case: SetLine there probably should not wait for modem-line acknowledgements at all. SetPort clears the remembered levels, since another port's flow control should decide its own. I keep the levels instead of asking callers to reapply them, because the search code has many places that change the speed.

The fake device's SetLine needs to record the DTR and RTS it receives, as a string like "Dr". The test should pin down four things. The default, before any boot entry, is "dr". After SetModemLines(true, false), a new baud rate still gives "Dr". A close and reopen keeps "Dr". SetPort("COM4") goes back to "dr".